When a disc image is refused before it is attached, a truncated copy (a download or a copy that stopped partway) gets the same refusal as a file that is not a PS3 disc at all. The user is then told the file is the wrong kind when the real problem is an incomplete copy. The check needs to tell these cases apart, so the caller can say "this copy is cut short, copy or download it again" instead of "not a disc". Every image already refused today must still be refused.

Today `param_sfo` reads the primary volume descriptor at `kDescriptorAt`. It checks for type 1 and "CD001", then compares the volume block count times the block size against `image.size`. When the image is too small it returns `std::nullopt`, the same result a compressed file or one with a wrong descriptor gets. The caller only sees an empty optional, so it cannot tell a cut copy from a foreign file. That is why the image check before attach (probably `read_image` in the discs code) can only say "not a disc".

I could make `param_sfo` return a richer result, but it has several callers and tests that expect an optional. Instead I'll split the logic into two helpers in an anonymous namespace: `primary_descriptor`, which returns the sector only if it really opens an ISO 9660 volume, and `shorter_than_said`, which does the size comparison. `param_sfo` keeps its behaviour by calling both. A public `cut_short`, and a `cut_short_in` for a path opened through `over_file` with false as the fallback, answer the one question. The caller asks it only after `read_param_sfo` has refused, so nothing is read twice on the good path.

Edge cases follow from this split. An empty file, or one shorter than the descriptor sector, has no descriptor, so it is not cut short. The same goes for a wrong descriptor type, a missing CD001, or a compressed file. An image cut right after the descriptor, cut inside the root directory, or down to one byte short is cut short. So is an image whose descriptor claims a larger volume. Bytes past the volume are not damage. The header comment also needs to name the new caller. The damaged-image test should record for each case whether it counts as cut, and it should check that a good image is not.